Two quill commands, scan and the converter, each keep their own copy of the same small adapter. It turns the project loader's single message into the command's failure line. The copies have already drifted in their constructors. There should be one shared version, so every command that loads a project reports load failures the same way.

The scan command defines a StderrMessages sink with kName hard-wired. It passes each loader message to Fail with the path and sets `shown`, so the caller knows the failure already has its line. The convert file has a near-identical class that takes a `const char*` command. The duplication is the whole problem, and a third command that loads projects would probably copy it again.

I'll put one sink in the failure-reporting header beside Fail. It will take the command as a string_view and store it as an owned std::string, so the caller's string cannot dangle. That covers both kName and call.Name(), whatever the latter returns. That header then needs the observer header for qs::MessageSink and <utility> for std::move. Both callers switch over, and the `shown` check in Convert keeps working. A test should pin down that a loader message prints exactly one failure line naming the command and path, and sets `shown`.